On Windows, writing files over ones that another program has open is unreliable. Search indexers, virus scanners and backup agents often hold presets and audio files open while allowing reads, writes and deletes. Replacing such a file should still succeed. The holder should keep reading the old contents, and nothing stray should be left next to the file. Renaming a finished file over a held one and deleting a held file should also work, on Windows as on other systems. A replaced file should keep its hidden and system marks and its permissions, so a user's settings are not quietly lost.

Today the Windows replace path creates its temporary file with only GENERIC_WRITE and no sharing, fills it, and renames it into place. That handle cannot delete the file, cannot change its security, and probably cannot rename it over a target that someone else holds. The storage code that places verified files calls std::rename and ::unlink directly. On Windows, std::rename most likely refuses an existing target outright, and neither call handles a file another process holds with delete sharing. The replaced file also comes out with default attributes and inherited permissions, whatever the old one had.

The main cause is the access on the temporary's handle. To rename it into place over a held target, and to delete it if something goes wrong midway, the handle needs DELETE. To give it the old file's permissions, it also needs WRITE_DAC. So the handle will be opened with GENERIC_WRITE | DELETE | WRITE_DAC. Holders that opened with FILE_SHARE_DELETE allow the name to be replaced underneath them and keep reading what they opened. That is exactly what an indexer or scanner does. The rename work goes into its own Windows helper so that replace, rename-over and remove all share it.

I could lean on ReplaceFileW, which carries attributes over. But it tends to fail when the target is held, and its backup handling is another way to leave a file beside the target. Instead, keep_attributes copies the attributes explicitly. It keeps hidden, system, archive and not-content-indexed, sets them through FileBasicInfo with the times left at zero so they are untouched, and then copies the DACL from the target. Read-only is deliberately not carried over, because replace already refuses read-only files. keep_attributes does nothing when the target is missing, is a folder or is a reparse point, and when none of the kept bits are set it uses FILE_ATTRIBUTE_NORMAL.

There are a few edge cases. Some network and third-party drivers reject FILE_FLAG_OPEN_REPARSE_POINT with "invalid parameter". Since the name has already been checked and is not a link, create_itself retries without the flag, and open_unlinked and the new open_itself both go through it. remove_file must refuse a folder rather than treat it as a file. Removing a name that is already gone should report ERROR_FILE_NOT_FOUND in the system category, so callers can tell "already gone" from a real failure.

Other code has to follow. random_suffix moves from the safe-files code into the shared Win32 file helpers so that the rename code can make names too, and the <random> include moves with it. The POSIX side gains rename_replacing and remove_file as thin wrappers over ::rename and ::unlink, so the storage code can call the platform functions everywhere. That covers remove_stale_temporaries, remove_broken_file and the rename in place_verified_file. The direct <unistd.h> include then drops out there.

The tests need to pin down several things. Replacing a file held with full sharing succeeds, the holder still reads "old", the path reads "new", and the folder holds only that one name. Renaming a new file over a held one works, and removing a held file works. A second removal after the handles close reports ERROR_FILE_NOT_FOUND. Removing a folder fails, and the folder stays. Hidden and system survive a replace without read-only appearing, and a newly created file does not come out hidden.